Converting values that come back from the CIM server into host values is slower than it should be. Instances with many string, char16 or datetime values, especially arrays of them, spend much of their time on per-value overhead rather than on the values themselves. Large enumerations feel this most. The conversion should get cheaper per value and per array. The results must not change at all: the same texts, the same element types, the same handling of empty arrays and of every other CIM type. Callers should not notice anything except the speed.

Today every char16, string and datetime element that goes through HostElement builds its own std::ostringstream, writes one short text into it, and throws it away. For an array of a few hundred strings that means a few hundred stream constructions, and building a stream costs more than the text it writes. ArrayToQEL makes it worse. It fills a local std::vector<TCIMValue> and then hands that vector to the TCIMValue constructor, which probably copies every element into the array value. So each element is built twice. Scalars pay less, but a scalar datetime still falls into the default branch and gets a stream of its own.

My plan is to keep one stream for the whole conversion and reuse it. I'll wrap it in a small callable, TStreamText, that empties the buffer with str(std::string()) and clears the state flags before each write. That way no text from one element leaks into the next, and a failed write can't poison later ones. The stream sits in a std::optional and is created only on first use. Numbers and booleans never touch text, and the scalar default case builds a TStreamText on every call, so it must stay free when nothing is written. Every HostElement overload takes the helper by reference, including the template for numbers, which simply ignores it. That keeps the call sites inside VisitElementType uniform. Nothing sets formatting flags on the stream, so reusing it shouldn't change how the unsigned short code of a char16 is written.

For arrays I considered keeping the vector and moving it into the constructor. The constructor signature suggests it takes the vector by value or const reference, though, so a move may not help. Instead I'll build the host array first, as TCIMValue(pegTypeToQELType(type, true), 0), take its non-const element vector through the conversion TCIMValue offers, and push into it directly, then move the whole value into out. The old constructor was passed false as the second argument to pegTypeToQELType. I'm assuming the boolean selects the array form, so true should give the same array as before, but I still need to check what that constructor did with false and confirm the resulting type matches. This only works if every element HostElement produces has exactly the array's element type. That holds by the same mapping, and I'll say so in a comment.

For scalars, the string case already reads getCString(). I'll pass the const char* straight to TCIMValue instead of wrapping it in a temporary std::string first, which probably lands on a const char* constructor. That needs a look to be sure it isn't picking up some other overload. Datetime gets its own case, HostDateTime, which uses toString().getCString() rather than streaming. This assumes that streaming a Pegasus::String writes the same UTF-8 as getCString. The existing comment says the stream writes the UTF-8 unchanged, and I rely on that.

Other places change alongside this. The instance converter caches per-index property names so it doesn't normalize the same names again for every instance. New includes for optional and utility go in here.

Tests should pin down that arrays of strings, char16 and datetimes give the same per-element texts as before, each one separate and not concatenated with its neighbour. An empty array must still come out as an empty array of the right element type. A scalar datetime and a scalar string must keep their exact text, including non-ASCII UTF-8. Numeric and boolean scalars and arrays must stay unchanged, and so must references.